The AVX-512 cell copy path, cellsAvx512, has its own scalar tail. After the vector work and prefetching, it loops over target columns four at a time. It tests each column index for negative, meaning no source, and falls back to one-at-a-time copies. This duplicates logic found elsewhere and costs a per-group check. It should instead copy contiguous runs of interior cells directly, the same way other paths do.

Today the tail of cellsAvx512 walks j from first to last in groups of four. It ORs at[j..j+3] together, and if any index is negative it copies the non-negative ones individually. Otherwise it does four loads and then four stores, and finishes with a scalar remainder loop. So every group pays the sign test, even though the row already records which cells are interior through row.interior. Interior cells probably never have negative entries, so the test is wasted for them.

I'll iterate cells c from `from` to `to` instead. I skip non-interior cells and extend each run while row.interior stays true. For each run, I copy the pixel span from row.columns[c] to cellEnd(row, end - 1) with gatherRun, which already does four loads before four stores because of the aliasing noted in its comment. gatherRun currently takes const int *, and the index type of `at` here may differ, so I'm making it a template on the index type. I still need to check the other callers. Tests should check that a run reaching `to`, isolated interior cells, and rows with no interior cells all copy the same pixels as before. They should also check that non-interior cells are left untouched.